The walk and kick test files have grown a set of small standalone tests that each re-run a whole walk or kick just to check one thing, such as an over-strong arm swing saturating the shoulders instead of giving NaN. These checks overlap with broader tests that already drive the same motions. I want the suites trimmed so that each property is still checked, but by the broader tests that already exist, and the one-off tests go. The aim is fewer, stronger tests that are quicker to read and to run, with no loss of coverage.

In the walk test file, `usableSets()` builds the parameter sets that the broader tests run over. Today it holds `NORMAL` plus eight random draws at the robot's scale. Further down the same file sits `ATooStrongArmSwingSaturatesInsteadOfGivingNaN`. That test copies `NORMAL`, sets `armsCompensationFactor` to 40.0, and runs a `WalkProbe` for 80 cycles. It only asserts that both shoulder pitches stay between 0 and PI. There is also `TheStoppedWalkRestsAndRestartsWalking`. It stops a walk, checks that joints and odometry hold still for 20 cycles, then calls `restart()` and checks `isStopping()` is false.

The saturation check fits better as data than as a test. If I add a set with the `NORMAL` values but `armsCompensationFactor` 40.0 to `usableSets()`, every test that loops over the usable sets walks it. Those tests probably already demand finite joints in range. That is a wider check than the two shoulders, and it covers more walks than one straight run. So the standalone test can go. I also update the comment above `usableSets()` to say this set saturates rather than giving NaN, so nobody later drops it as an outlier. The one thing I must confirm is that the tests consuming `usableSets()` really check joint limits or finiteness. If they do not, the property is lost quietly.

For the stopped-walk test, I expect the stop and rest behaviour is covered by the stop tests nearby. `AStopFinishesTheStepThenTakesTwoClosingStepsInP…` is one of them. Whether the restart path (`restart()` then `isStopping()` false) is checked anywhere else still needs a look. If nothing else covers it, that assertion should move into a surviving test rather than disappear.

The kick tests get the same treatment. The standalone NaN-saturation test goes. Its `armsCompensationFactor` of 10.0 moves into `TheLeftKickMirrorsTheRightOne`, so the mirror comparison runs with saturated arms. `JointsAreContinuousAcrossPhaseBoundaries` folds into the shipped-parameters range test. That test then steps every 0.001 s instead of 0.02 s, primes the kick with `update(0.0, …)` first, and asserts each step changes the joints by less than 0.02. It keeps its range check, and the test is renamed to say it checks both continuity and ranges. The includes the kick file no longer uses go with it. One trade-off: the continuity bound is now checked only on the shipped parameters, not the defaults. I think that is fine, because the shipped kick is the one that runs on the robot.

In other files, the walk's `update` comment now says that a non-finite or backward `dt` does not move the walk. A local variable there is renamed to `zmpRamp`. The walk-request test builds its params explicitly and calls `setWalkParams`, so that test sets the walk's active parameters itself. After the change, the walk suite should still fail if a 40.0 arm factor produced NaN or out-of-range shoulders. The kick suite should still fail on a per-millisecond jump at a phase boundary.